The test helper that counts open file descriptors narrows its count to int with a static_cast. It should return the count in its natural type, with no cast. The call site that stores the count should match that type. This keeps the test free of needless narrowing and the conversion warnings it can draw.

The helper openDescriptors iterates /proc/self/fd with a directory_iterator. It takes the std::distance of that range, which yields the iterator's difference type, and then static_casts the result to int. The cast exists only to fit the declared return type. It adds noise, and it hides a narrowing that linters and stricter warning settings tend to flag.

I'd rather return long directly and let std::distance's result flow through without an explicit cast. The difference type is probably long on the platforms that have /proc. Then DeepTreesBeyondPathMaxAndAnyDescriptorBudget, which saves the count before building the deep chain, needs its local to become long as well. That keeps it from silently narrowing back to int. The helper collapses to a single line. Anywhere the saved count is later compared against a fresh openDescriptors() call, both sides are long, so behaviour doesn't change. Other callers of openDescriptors, if any, still need a look to confirm they don't assign the result into an int.